The DSP setup and SIMD selection in the rondel external are heavier than they need to be. For each output count, the code generates a separate templated function just to fill a vector and call dsp_addv. It also routes the x86 path choice through a general chooser that takes an array of candidate paths, even though only SSE2 and AVX2 exist. The behaviour I want stays the same: AVX2 where the CPU supports it, and SSE2 when RONDEL_SIMD names the SSE2 baseline. I want that with simpler, more direct code that is easier to read and maintain.

Right now rondel_dsp gathers the output pointers into a local t_sample array. It then calls rondel_dspadders[nout], a per_count table of rondel_dspadd<N> instantiations. Each instantiation packs x, the input vector, the N outputs and n + 1 into a t_int array of size N + 3 and calls dsp_addv with (*rondel_performers_cpu)[N]. The template is pointless, because the element count can be a runtime value. A single t_int vec sized kMaxOutputs + 3, filled in place with count nout + 3, does the same job with no table of instantiations.

The layout has to stay exact. vec[0] holds x and vec[1] holds sp[0]->s_vec. Then come the outputs, either strided by k * n in the multichannel (-m) case or taken from sp[1 + k] otherwise. vec[nout + 2] holds n + 1. Existing checks keep nout within 2 to kMaxOutputs, so the fixed array is always big enough. I fill vec only after the early returns, so nothing is built for an invalid count.

On the SIMD side, choose_simd takes a list ordered narrow to wide, picks the widest one the CPU runs, and honours a wanted name if it is runnable. With only {sse2, avx2}, that reduces to x86_path(wanted): avx2 if cpu_has_avx2() and wanted does not name sse2, otherwise sse2. Asking for avx2 on a CPU without it still falls back to sse2, as before. An unknown name is ignored, as before. rondel_choosesimd then maps the result onto rondel_performers_avx2 or the sse2 table. Any other caller of choose_simd probably needs a look, since that helper goes away.

Tests should pin down three things. First, the selection: sse2 when RONDEL_SIMD is "sse2", avx2 when it is unset or some other string on an AVX2 machine, and sse2 on a machine without AVX2. Second, that the argument vector handed to the performers is unchanged for both -m and separate outlets. Third, that output across the 2 to kMaxOutputs range matches the previous output.